The transparency and disclaimer-acceptance setting files are read and written as plain text. They should instead be stored in the setting record layout: a two-byte little-endian length followed by the text, so "1" is stored as bytes 01 00 31 00. Both saving a toggle and reading it back at startup must use this layout, so the choice survives a restart.

Right now `MainWindow::load` reads the "trasparenza" file through `util::RecordFile::readText`, and `toggleTransparency` saves "1" or "0" through `writeText`, so what lands on disk is plain text. I want one reader/writer pair in `RecordFile` that owns the length-prefixed layout. Building the prefix at each call site would scatter the format. `OsVersionCode::forSetting` and `DisclaimerWindow::recordAcceptance` touch the same kind of file, so they move to the pair too. Otherwise one side writes a layout the other cannot read. The calling logic stays as it is: `trimmed().toInt() == 1` decides the checkbox, and a failed write still raises the warning with `kCaption`.

One edge case matters. Installing data creates the setting empty. `forSetting` passes `true` to the reader, probably to tolerate a missing or empty file, and it must still treat that as 0. In the tests, every place that seeds "accetta.ini" or "trasparenza" has to use the new writer. The restart test should read the raw file after a toggle and pin its first four bytes, the length and then the text, and should also check the round trip through the reader.